Every time the import dialog opens, the file chooser starts from nowhere in particular. This holds even when the user just imported from the same folder, and it holds after a restart. People who import exports or PDFs again and again from one folder have to walk there each time. The dialog should remember the folder of the last file chosen or imported, across runs and across the different import commands, and start browsing there when the file field is empty. A typed path whose folder does not exist, or a remembered folder that has since been deleted, should not be offered.

Today `CImportDialog::Browse` sets `choice.initialPath = filePath` and nothing else. With an empty field the chooser opens wherever the platform decides. Nothing about earlier choices survives the dialog object, let alone a restart. The dialog already has `m_ui`, a `Ui` seam through which the test sees every `FileChoice` it is asked for, so the starting path is easy to observe.

I want the folder to persist per user, not just per dialog instance. The natural store is the configuration store the program already uses, through `ReadConfigValue`/`WriteConfigValue`. I'll give the dialog its own subkey, "Import", with a value "LAST_FOLDER", as constants in the header so the test can read the stored value directly. In `Open` I clear `m_lastFolder` and then fill it from the store only if the value is non-empty and still `is_directory`. That way a vanished folder is never offered. `LastFolder()` exposes it. Browse uses the field first and falls back to `m_lastFolder` only when the field is empty. A path the user typed is more specific and should win.

There are two moments to remember a folder: a file picked in Browse, and the path in the field when Start is confirmed, since typed paths never pass through Browse. A private `RememberFolderOf` resolves the path with `absolute`, takes `parent_path`, and returns quietly on an error code or when that folder is not a directory. That keeps a mistyped path from replacing a good folder. It writes to the store only when the text actually changes. A failed write is ignored because the feature is only a convenience. The Start path skips the pdfcomputer source: there the field isn't a file the user chose in the usual sense. I'd rather not store whatever it holds; I still need to check what that source puts in `filePath`.

The alternative of keeping the folder per mode word, so EndNote and MEDLARS each get their own, seems needless. A user's export folder is typically shared, and a single value also serves the PDF commands. Another option is to store the full last file instead of its folder. But the field already carries the file, and opening the chooser on a stale filename of a different format would be odd.

Edge cases: a cancelled Browse returns an empty list and must leave both `filePath` and the stored folder untouched. Start must remember the folder only after the Ok answer, so a cancelled question stores nothing. Paths go through `ToUtf8`/`FromUtf8` for the filesystem calls.

The test should start by deleting the Import subkey so earlier runs don't leak in. It then imports a MEDLARS file through Browse, checking that the first chooser starts empty. Next, a fresh `ScriptedUi` and dialog on the same settings stand in for a restart, under a different mode word. The test checks that `LastFolder()` is the exports folder, that a cancelled browse changes nothing, and that the chooser starts at the remembered folder and then at a typed file. Then it covers Start: a typed path under a missing folder keeps the old folder, and a valid one stores the new folder, which is read back via `ReadConfigValue`. It ends by checking that a third dialog sees the new folder, and that after the folder is removed a fourth sees nothing.